The update-check tests cover one behaviour twice over. One test checks that a news page over the size limit fails silently. Another checks that a page that never ends, arriving as a flood or in slow drips, ends the check and lets a later check run. A separate options-dialog test repeats the never-ending case through "Check Now!". This overlap makes the suite slower and harder to maintain. I want a single compact test to cover all of it: a page exactly at the limit, one byte over, and both never-ending cases. Each must finish promptly, ask only when it should, and leave the way clear for the next check.

Right now UpdateCheckTest has two tests for the same idea: a news page must be bounded. APageLongerThanTheLimitFails loops over TUpdateThread::MaxPageSize and MaxPageSize + 1. Each body starts with a page naming "9.0 Release build 1" and is padded with spaces. Only the first size is expected to prompt, and it is answered No. APageThatNeverEndsEndsTheCheck sets a streaming head on the local server and runs two cases. One is a 64 KiB flood every 5 ms under a 30000 limit. The other is single-byte drips every 20 ms under a 1000 limit. Each must finish in under 8000 ms. The test then clears the stream and runs a real check to prove a new one starts, expecting szNoNewVersion. The options dialog has its own CheckNowAfterAPageThatNeverEnds, which repeats the flood case and the follow-up check through BCheckNow.

These differ only in how the page is delivered, so one table fits. Each case carries either a size, meaning a finite page naming a newer version, or a chunk with an interval, meaning an endless stream, plus a time limit. The streaming head is set only when the size is zero. Otherwise the head is cleared and defaultResponse carries the padded page. Only the case exactly at MaxPageSize prompts, so I push Answer::No for that case alone. For every case I compare the count of prompts before and after. Every case goes through check(30000, c.timeLimit) and must finish within 8000 ms. The finite cases now get that bound as well, which costs nothing.

I am dropping the trailing "next check runs" block. Each case already starts a fresh check right after the previous one, and check() has to succeed every time. A check left stuck by a never-ending page would therefore show up as a failure in the next case. The comment on the test should say so plainly, and should keep the note that the stall timeout never fires because something always arrives. For the same reason the options-dialog test adds little. The "Check Now!" path itself is still covered by CheckNowAgainstALocalServer, so I remove it.

Edge cases: the order of the cases matters a little. The exact-limit case runs first and its single pushed answer is consumed there. If a later case prompted unexpectedly, the before/after count would catch it. The size must be at least the length of the newer page for the padding to make sense, and MaxPageSize is far larger. The drip case relies on the 1000 time limit, not on the length limit. The flood case relies on the length limit, under a 30000 time limit.

The test should pin down four things. A page of exactly MaxPageSize is read and prompts. One byte more fails with no prompt. A flood and a drip both end within the time bound with no prompt. And every check in turn completes, so none is left blocking the next.